Every time a form presents a change, however small, the whole window is repainted: the background, the picture and every control. On forms with many controls or frequent small updates this wastes time each frame. Repaint only the parts of the window that actually changed.

Right now present() syncs the window and widgets, clears the form's dirty state and calls a bare update(), so Qt invalidates the whole widget. paintEvent then ignores its event and paintForm walks every control, drawing each one and recursing into each visible PictureBox. Nothing records what changed, so the full repaint is the only option. I'll give FormWindow a Damage member that collects, before clearForm's dirty state is cleared, the region of the form that changed, clipped to rect(). If that region is empty I skip update() altogether. Otherwise I pass it to update().

On the paint side, paintEvent passes event->region() into paintForm. drawContents then skips any control whose extentOf does not intersect that region, and drawPictureBox passes the region down. Using the event's region, and not the damage just collected, also covers exposes from the window system. The backdrop fill stays whole, and the painter clips it. The Damage collection order matters: it has to run before clearDirty(). A test should check that changing one control invalidates only its extent and that an unchanged form triggers no paint.